Top-down DIBs, core-header DIBs and others that DrawDib cannot handle directly show up black on screen. They should display correctly, while the image data that gets saved stays exactly as it was loaded. The fuzzer should also check that a drawing copy of any safe DIB is itself drawable.

Today DrawDibImage checks the handle with DibHandleIsSafe, locks it and passes the header and bits straight to DrawDibDraw. DrawDib only handles a 40-byte info header with bottom-up rows, so top-down DIBs and core headers come out black. Bit fields and 48-bit pixels probably fare no better. I don't want to convert the stored DIB in place, because a save would then write something other than what came in. Instead, whenever DibMemDrawsAsIs says no, I build a temporary upright copy with DibMemUprightBytes and DibMemMakeUpright and draw from that. If the size is 0, the size is above kDibMaxBytes, the allocation fails or the conversion fails, nothing is drawn.

The fuzzer must pin down the key invariant: for any safe DIB, a copy that is made must itself satisfy DibMemDrawsAsIs. Otherwise drawing could still fail, or the copy could need another conversion. The check runs before ExerciseRows changes the pixels. I cap copies at 1 << 26 bytes so the fuzzer doesn't try huge allocations.